The ReportPageView source doesn't follow the project's formatting conventions. Its local includes are out of alphabetical order, and the error-text drawing call in paintSheet runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

Right now ReportLayout.h is included directly after ReportPageView.h, ahead of HandlerGuard.h and QirvoError.h. That breaks the alphabetical grouping the formatter expects for the project headers that follow the file's own header. I'll move it so it comes after QirvoError.h and before ReportPainter.h. I'm assuming the order doesn't matter here, since each header should be self-contained. If any of them quietly relies on an earlier include, it will show up as a compile error and needs a look.

In paintSheet, when m_readFailure is not empty, the drawText call that draws the failure message inside the sheet rect inset by 20 pixels is written on a single over-long line. I'll wrap the final argument onto a continuation line aligned with the opening parenthesis. Nothing about the call itself changes. There's no new logic, so there's nothing new to test. The checks are that the file builds and that re-running the formatter leaves it unchanged.